Sealing and opening large objects is slower than it should be. Each chunk is handled whole in memory: read in full, enciphered or opened in full, then copied out. With big chunks the data falls out of the processor's cache between steps. I want sealing for uploads and opening for downloads and checks to run much faster. The sealed bytes must stay byte-identical. Checking a stored object without a wanted hash should not hold any plaintext. The plaintext hash reported after an upload must describe exactly the bytes that were sealed.

Today the Opener collects each chunk's ciphertext and tag in `in_` until the chunk is complete. `openChunk` then opens it in one call into `plain_` and hands that to the sink. `SealingReader::read` works through `sealChunk`: it reads a whole chunk of plaintext into `plain_`, seals it into `sealed_`, remembers it in `cachedChunk_`, and copies the requested range out. The cipher underneath only offers whole-buffer seal and open. The plaintext hash advances through `nextHashed_` when chunks are sealed once, in order.

The cost comes from the size of these buffers. A chunk of plaintext, its sealed copy, and the caller's multi-megabyte write buffer cannot all stay in cache. So every byte is fetched from memory several times: once to read it, once to encipher it, once to copy it. Checking a stored object also decrypts into a buffer even when nobody wants the plaintext. In `checkStored` the sink only hashes, and it hashes even when `sha` is empty.

I will make the cipher incremental: begin a chunk with its key, nonce and associated data, update piece by piece (in place allowed), then finish with the tag. The cipher lives in crypto.cpp. The header only forward-declares it and holds a `unique_ptr`, so OpenSSL stays out of the header. Because the type is incomplete there, I have to make sure both classes' destructors are defined where the type is complete.

I could shrink the chunk size instead, but that changes the sealed format, and old objects must still open. I could also keep the whole-chunk path with smaller copy buffers, but that still walks the full chunk between steps. So sequential reads get sealed straight into the caller's buffer, a piece at a time. "Sequential" means reads that continue where the last one stopped, or that start at a chunk boundary. Reads that land mid-chunk elsewhere still seal that chunk aside and copy from it, because random access for multipart retries has to keep working.

The edge cases are mostly about boundaries. A read or a download piece can end in the middle of a chunk's ciphertext or in the middle of its 16-byte tag. So I track how far into the current chunk I am (`within_`, `streamAt_`), keep the tag in a small array, and record whether it has been produced yet. Chunks with no plaintext bytes still need a tag. The Opener without a sink only authenticates and decrypts into a small scratch buffer.

The hash should now follow bytes actually read. I track how far it has reached, and if any byte of the file is read twice or skipped, `plainSha256` returns empty. A retried part therefore no longer claims a hash. I also need to look at how callers record that hash; the engine's `sealedPlainSha` is meant for exactly that.

Alongside this, `writeRange` moves to smaller write buffers so sealed bytes are still in cache when written, and `checkStored` passes no sink when `sha` is empty.

Tests should pin down several things:
- Sealed output stays byte-identical to the libsodium construction.
- Output matches across sequential reads, random-offset reads, and reads split inside tags.
- The Opener gives the same result when fed in arbitrary splits, including one byte at a time.
- A tampered or truncated object fails both with and without a sink.
- `plainSha256` is set only for a single in-order pass.